The speed-time table on items is a linked list of heap-allocated records. Callers have to walk it with POSITION cursors, and the audio curve mixer walks it from the head on every block. It should behave like an indexed value container, so that lookups can search instead of walking.

Today spdTimeList is a CObjectList<qorSpdTime>. Tests fill it with AddTail(new qorSpdTime{...}) and read it back through GetHeadPosition/GetNext. CItemAudio::MixCurveSegments walks every record from the head and throws away those whose srcTime lies before curvePosition. That makes each mix block linear in the table's size. I'm replacing the list with a value table, CSpdTimeTable, that supports Append, an unsigned GetCount and operator[]. When the records are ascending by source time, the mixer can begin at FirstSourceAtLeast(curvePosition) and step forward by index. The per-record skip stays in place, so a table that is not ascending still works. I prefer this to keeping the list and caching a cursor, because an index also serves binary search in the other conversions.

This file's test only changes Append to take the value and compares counts against 0u, since GetCount is now size_t. Elsewhere, CopyFrom needs to deep-copy the table, and GetParam must hand out a CSpdTimeTable* instead of the list type. Any remaining list-walking callers still need a look. The tests should pin down that the table is emptied on reset, that the copy does not alias the source, and that the mixer starts at the right record.